When the company data sits on a shared folder, a report that reads the Prima Nota while other stations are posting can catch an entry half written. Verifica can then flag a sound journal, and the deferred-VAT listing can include partial entries. Every journal reader should see only whole entries.

Today checkJournal and deferredVatEntries open PRINOTA and PRINOTA2 and walk them with no coordination against writers on other mounts. Another station may post an entry's header and only some of its rows while the walk is going on. Verifica then reports an imbalance that isn't real, and the deferred-VAT pass can pick up partial rows. The same exposure exists in the ledger, open-items, balance, VAT settlement and books readers, so they all need the same fix. The fix is one JournalView, from journal/readview.h, declared in each reader before its first table is opened. Its lifetime covers every open and scan in that function, which gives the whole function one consistent view. I prefer this to retrying on a detected imbalance or taking a per-table lock, because a per-table lock still lets header and rows disagree with each other.

The view has to be built before the first openRead. Otherwise a table opened outside it could come from a different moment than the rest. The test runs Verifica, and a separate pass summing PRINOTA2 inside its own view, on a second mount while four stations post on the first. Every run must come back with no problems, with debit equal to credit and a row count divisible by 5. It must also see the row count grow between the first and last runs. After that, every posted number must still appear exactly once.